The status page only works if each page built on it remembers to create its status box and its server and database fields with the right control ids. If a page forgets the status box, status messages are dropped and only a warning is logged. If it forgets the connection fields, they are silently read as empty. Pages should instead say up front whether they carry connection fields, so a status box always exists and a page without connection fields is handled explicitly.

Right now the CStatusPage constructor only takes a parent and creates nothing. showStatus looks the QPlainTextEdit up by kIdStatus on every call, and when it is missing it logs a qWarning and drops the text. FillConnectionFields and ReadConnectionFields go through the anonymous-namespace helpers fieldText and setFieldText, which search for the QLineEdit by kIdServer and kIdDatabase and quietly treat a missing field as an empty string. Subclasses are expected to call createStatusBox with a geometry. Whether the page works therefore depends on each subclass creating the right ids, and a missing control only shows up at runtime.

I want the base class to own these controls. The constructor will take a choice between status only and connection plus status. It creates the status box in every case, read-only as createStatusBox made it, and creates the two line edits only when asked. It keeps pointers to them, so showStatus writes straight to m_status, and the id lookups, the warning and createStatusBox all go away. I could keep findControl and add asserts, but that still leaves each subclass responsible for creating the controls. Since server and database are always created together, checking m_server alone is enough. With no connection fields, Fill does nothing and Read returns false, which is more honest than reading two empty strings.

The controls are created with an empty QRect, so the subclasses probably have to place them, perhaps through their resizer. That needs a look in each subclass. The header needs the new enum and the three members. Every subclass must stop calling createStatusBox and must not create its own kIdServer or kIdDatabase edits. Tests should check that a page without connection fields returns false from ReadConnectionFields, that ReadConnectionFields still trims its values, and that showStatus always reaches the box.